The window-move helpers and the MainWindow handlers use UpperCamelCase function names such as MainWindowMouseMove and OnWindowMouseMove. The tests also use single-letter constants H and B. This goes against the project's naming style, in which functions start lowercase and constants carry a k prefix. Bring these names in line so the code reads consistently.

Today the free functions MainWindowMouseMove and ListWindowMouseMove start with a capital letter. MainWindow's helpers and handlers do the same: LeftButtonDown, MoveWindowTo, OnWindowMouseDown, MoveMainWindow and others. The file's own constants already follow the k convention, for example kSnapDistance and kTearDistance. The test constants H and B do not. This is purely a naming change, so behaviour stays the same: the snap and tear logic, the anchor delta and the returned positions are untouched. Only the identifiers change, to mainWindowMouseMove and listWindowMouseMove.

Each rename has to be made in several places at once: the declaration in the header, the definition here, every call site in MainWindow, and the tests. In the tests, H and B become kH and kB, including in expressions like 303 - kH and kB + 7. Other callers of these functions probably exist and still need a look, because any reference I miss will break the build. The existing parameterised tests are the check: they should compile and pass unchanged, which pins down that behaviour is preserved.